The data-driven test lockedDatabaseAtOpen uses one fixed project/database file pair for all of its rows. Later rows can inherit leftover state, such as a still-locked database or WAL/SHM files, from earlier rows. Each row should run against its own fresh files so that results are independent and reliable.

Right now the test hardcodes "locked.qlk" and "locked.dat" in m_dir. Before each row it removes the database plus its "-wal" and "-shm" siblings by hand. Every row of the data set, whether released is true or false, reuses the same paths. So if a previous row left the file open or locked, or the removal failed because of a lingering handle, the next row starts from dirty state. The cleanup also duplicates knowledge of SQLite's sidecar naming. It hardcodes the database name too, instead of deriving it from the project path the way the production code does.

I'll name the project file after QTest::currentDataTag() so each row gets a unique file. I'll get the database path from TestSupport::databaseOf(path) rather than guessing it. With distinct files per row, the manual removal loop is no longer needed. I should check that databaseOf exists and matches the real naming rule, and that data tags are valid filename characters. A test should confirm that each row's expected outcome holds no matter which order the rows run in.